When several desks write cards from the same number list, the progress line on one desk only counts what that desk wrote. Numbers that another desk has already written, or is writing now, are either left out or show up as skipped or remaining. That misleads the operator about how much work is really left. The progress line should count those numbers separately, grouped by desk, for example "37 of 120 done · 12 by desk2". It should do so both while a pass runs and when none is running, and it should update when the journal is read again.

Today PassBoard holds only the pass and the list. When no pass is running, listChanged walks the list's top-level CardItems and counts those for which isWritten() is true into listWritten. showProgress then passes plain done/errors/skipped/total/rate numbers to PassProgress::line. Nothing at this level knows which desk holds a number. A card another desk finished therefore either counts as done here or looks unwritten. During a pass, cards that WritingPass skips because they are elsewhere land in skipped.

I'll give PassBoard a const ItemStatus reference, so it can ask status.elsewhere(card) for each card. That returns a desk name, an empty name for this desk, or nothing. I'll move the list walk into countList(). listChanged and a new statusesChanged (called after the journal is reread) can both recount and refresh. A non-empty desk goes into a listOthers map keyed by desk. Anything else counts in listWritten only if it is written. That way a card is never counted twice.

During a pass, the counts come from pass.elsewhere(). Its empty-name entry means this desk before the pass, and it belongs with done, not shown as another desk. Because done plus others can now go past total, the bar value must be clamped to total. showProgress builds a PassProgress::Counts and passes it to line(), so the header needs QMap. Tests should pin down these cases:
- the idle line with another desk's numbers;
- a card with an empty desk name counting as done;
- the line changing after statusesChanged;
- the bar never going past its range.